Code that draws sprites or icons with a colour-keyed background needs TransparentBlt: a copy that skips one colour, stretching when source and destination sizes differ. The GDI layer cannot do this today, so such drawing is impossible or must be done by hand.

The internal `Blit` already handles clipping, stretching and ROP3 for `BitBlt` and `StretchBlt`. For unscaled SRCCOPY it takes a fast path over whole spans. Otherwise it writes each pixel in a loop. I add an optional `key` argument with a default above 0xFFFFFF that means "no key", so the existing callers keep their current path. When a key is set, the span fast path must not run, because it cannot skip single pixels. In the loop, for code 0xCC, a source pixel whose value masked with `White` equals the key leaves the destination pixel as it is. `TransparentBlt` converts the COLORREF with `ToPixel` so it matches the stored layout. It returns FALSE for negative extents rather than mirroring the way `StretchBlt` does.

The public header needs the declaration. The test uses a 2x2 source with one magenta pixel and a destination pre-filled with 7. It checks that the keyed pixel keeps 7 while its neighbours are copied, and that the call returns TRUE.